Every test that launches one of our programs has to remember to quiet the leak checker's listing of known suppressions, which otherwise lands on standard error in sanitized builds. I want this handled once for all launched programs, so tests check only the program's own messages.

Right now this bad UTC offset test passes `QuietLeakReport()` in the `environment` of `astrotest::RunProgram`. The chart animation and natal chart helpers do the same; natal appends it to a copy of the caller's environment. Two other tests build the setting by hand: they read `LSAN_OPTIONS`, append `:print_suppressions=0` and pass the result back. That is five copies of one concern. Each exists only because the test checks standard error closely. Here the test expects an empty `out` and status 2 before any question. A new test that forgets the setting would fail only in sanitized builds.

My plan is to have the shared runner set the option for every child it starts, probably merged with any `LSAN_OPTIONS` already present, as the hand-written copies do. Then every call site drops it, and the `quiet_leak_report.h` include goes too. The edge case is a caller that passes its own environment, such as `RunNatal`'s `settings`. The runner needs a look to confirm those entries still pass through and do not clobber the leak option. The existing tests, unchanged in what they expect, should pin this down under a sanitized build.